The plot editor's combo box cannot tell its owner when the user is about to open its list. A combo whose entries depend on the plot's current state, such as a list of plot objects, shows stale entries. The list should be able to refresh itself just before it drops down. The form definition should be able to bind that handler by name, the same way as OnChange.

Today TIkComponentEditorComboBox wraps a plain QComboBox and publishes only Items and OnChange, so there is no moment at which the owner can refill the list before it appears. Qt offers no signal for that moment. The hook that exists is the virtual showPopup, so the inner combo needs to be a small QComboBox subclass. Its showPopup calls back into the control and then defers to the base class. I'll wrap the callback in GuardedCall, so a handler that fails can't keep the popup from opening.

On the header side, I add an OnDropDown property with a getter and setter, stored in a second TNotifyEvent next to onChange_. DropDown invokes it with the control as sender. I expose it as a Q_PROPERTY so editor definitions can bind it by name, as they already do with OnChange. The comment should say that the handler may refill the list. One edge case still needs a look: calling an unset TNotifyEvent probably has to be a harmless no-op. A test should open the popup and check that the handler ran before the items were shown, and that items it added show up in the list.